When a folder on a FAT volume is deleted, its cluster chain in the FAT is cleared. The scanner then reads only the folder's first cluster. Any entries in the clusters that followed, which are usually the next free clusters on disk, are never seen. A recovery of a deleted folder whose directory spanned several clusters brings back only the files named in the first one. The rest come back nameless or not at all. The scan should follow such a folder's directory on through those following clusters for as long as they still read as directory entries. It must stop at anything that is plainly not entries, and live folders must keep to their chains.

Today ReadChainedDirectory builds the folder's chain with BuildClusterChain and walks engine.clusterChain until the directory limit, a cluster already read, or the end of the entries. The first cluster must also pass IsOwnFirstCluster. For a live folder this is right. For a deleted one the FAT entries are zeroed, so the chain is just the first cluster. Everything after it is dropped, even though a directory that grew in one go usually sits in the neighbouring clusters. The image test that fills a folder over three clusters and then runs mdeltree shows this: fls only names the files in the first cluster, and we should do better.

My plan is to split out a DirectoryClusters step. If the folder is live, or the chain is anything other than a single cluster, I keep the chain as it is. Otherwise I take the run of free clusters starting at the folder's first cluster from FreeClustersFrom. I cap it at kMaxDirectoryBytes divided by the cluster size, and I guard that against a zero size. These clusters are marked as guessed. Scanning the whole volume for orphaned directory clusters would be the other approach the code hints at. But the contiguous free run is the common layout and is cheap to check, and an in-use cluster naturally ends it.

Guessing needs a firm stop. For every guessed cluster after the first, I add LooksLikeDirectoryContinuation in the directory parser. It rejects a buffer that starts with a zero byte or with a "." entry, because that is another folder's start. It then checks each entry up to the first one that starts with a zero byte. A long-name entry needs a sane sequence number, a zero type byte and a zero cluster word. A short entry needs valid name bytes, no volume label, known attribute and case bits, and no size on a folder. File data such as a run of 'q' bytes should fail this on its own. The existing rules still apply: an end marker inside a cluster stops parsing, and a cluster already read is not claimed twice. A deleted folder's directory therefore stops at its terminating entry, not at the free run's end.

There are edge cases. An in-use second cluster ends the run at once, and an in-use third cluster ends it after two. A deleted folder whose first cluster is somehow still chained keeps the old path, since the chain size test only diverts when exactly one cluster comes back. The read loop's own kMaxDirectoryBytes bound stays as a second guard. Adding this check to the loop needs the declaration exported from the directory code, and the scan file needs <algorithm> for std::max.

The unit test should build a deleted folder across clusters 10 to 12. Cluster 10 holds dots plus entries, 11 is full, and 12 has three entries and then an end. A further cluster 13 holds more entries. The test checks which clusters' entries arrive, by a letter in each name. The plain case should give A, B and C but not D. If 11 is in use, or holds file bytes, or holds another folder's dot entries, only A should appear. If 12 is in use, A and B should appear. A live folder chained to 10 alone must give only A, so nothing is guessed for it.